When the Display program starts with its shared database folder on a read-only drive, SQLite cannot even open the database file. The user then gets "Hittar inte Klubbix-databas. Installera Klubbix…", which points to a missing installation when the real problem is an unwritable folder. Display should instead say plainly that the database folder cannot be written, in the same words the main program uses.

Today Form_Load tries OpenDatabaseConnection once. On any failure it shows the "missing installation" message with DescribeOpenFailure appended and returns 1. Only after a successful open does it run CheckSettingsFolderWritable, which names an unwritable folder. A server engine gets that far, so its users see the folder message. SQLite fails on the open itself, so they see the installation text, and the trace may mention the lock file. The failure struct apparently already knows when the cause is an unwritable folder (folderNotWritable, with the wording in reason). So I will branch on it rather than add a second folder probe before the open. I keep the installation message for every other failure. For the folder case I carry failure.reason into the same `why` that CheckSettingsFolderWritable fills, so both paths end in one MsgBox and one return 1. The main program's splash gets the same reordering, keeping its Timer1->stop() and its added explanation.

The tests should pin these points. On both engines, Display shows exactly one Critical message: "Det går inte att skriva i databasmappen %1: mappen ligger på en skrivskyddad enhet" with the shared path. The trace contains neither "kan inte läsas" nor "KlubbaV2.ldb". No frmStart window opens, and the exit code is 1. I move the comment about write access up to the open, since it now explains both branches.